The INI reader accepts a name that contains a tab, even though the writer refuses any control character in a name. Such a name should be refused on reading the same way other bad names are, and the error context should give the key and say why.

In the inireader class, a name field is taken from the text after the key. When the name runs past its column, the whole rest of the line is measured and trimmed. Otherwise the field is right-trimmed into name. In the second path longname(key, …) decides whether the name is refused; in both, its reason or a "runs past column" message is appended to context_. Nothing in either path looks for a tab. A tab is the one control character a line is allowed to hold, so it gets through the line-level checks and ends up inside a name that the writer would never have produced.

I want a small helper that checks for '\t' and, if it finds one, appends ", control character in the " plus namewhat(key) to context_ and reports the name as refused. I'll call it before longname in both paths, so the tab reason comes first and we return false. I'm not folding this into longname, because longname returns a reason string that its callers treat differently. Tests should cover a tab inside an ordinary name and a tab inside a name that overruns its column. Both should fail, and the context should name the key.